The painting tests and their helpers use a mix of naming styles. Test helper accessors such as the memory canvas's device-context, width and height getters, and a test icon wrapper's getter, are lower-case, while the rest of the project's methods are PascalCase. Local variables, struct fields and parameters also switch between snake_case and camelCase. Please bring the tests and the nearby drawing code onto the project's convention: PascalCase methods and camelCase locals, fields and parameters. This is purely a consistency cleanup, so drawing behaviour and every test expectation must stay exactly as it is.

The test files lean on a small helper, MemoryCanvas, which wraps an off-screen bitmap. Its accessors are dc(), width() and height(). Its other members, Pixel, Fill, Count, SameAs, FirstColumnNot and LastColumnNot, are PascalCase like the rest of the project. The SolidIcon helper in the tip-panel tests has the same mismatch: its getter is get(). Locals such as short_text, bold_font and bold_ext sit next to names like ext and look. Elsewhere there are fields like first_min, line_height and base_style_, and parameters like max_width, word_wrap, font_color and has_caption. Nothing is broken. The code just reads as if written to two style guides, and each new test has to copy one side or the other.

The fix is a rename with no change in behaviour. On MemoryCanvas I rename dc, width and height to Dc, Width and Height. SolidIcon::get becomes Get. The snake_case locals, struct fields and parameters become camelCase. A member like base_style_ becomes baseStyle_, keeping the trailing underscore the class already uses for members.

There is a trap here. base::UniqueGdiObject also has a get(), and font.get() is called all through these tests. That class belongs to the shared base layer, and std-like smart-pointer naming is probably deliberate there. So I leave it alone. Only the test-local SolidIcon::get changes. That means own.Get() and font.get() end up side by side, which looks odd but is the honest boundary. I could instead keep lower-case getters everywhere to match UniqueGdiObject. That would only move the inconsistency somewhere else, because the canvas's own methods are already PascalCase.

Renaming the MemoryCanvas accessors touches every caller. That covers the tip-panel and label tests, the panel-frame, heading and group-box tests, and FirstRowWith, which loops up to canvas.Height(). I still need to search the whole project for other users of dc(), width() and height() on MemoryCanvas so nothing is left calling the old names. Because the class exposes no other spelling, the compiler will flag any caller I miss.

The markup drawing code gets the same treatment. StyledFonts, the Layout struct, LayOut and DrawMarkupText have their snake_case names made camelCase. In the group-box header, the parameter names of GroupBoxDisplayRect change, and the comment that mentions text_height must say textHeight so it still matches. The source file that defines GroupBoxDisplayRect probably uses the old parameter names too and should match the header; I need to check it. Parameter renames don't affect callers, but mismatched declaration and definition names would be a new inconsistency. Struct fields such as Layout::lineHeight and the Case fields in the heading test are local to their files, so renaming them is contained.

For testing, no new test is needed. The existing suite is the check, and every assertion has to pass unchanged. That includes pixel colours at fixed coordinates, the bounds on the first ink row for centred text, the bold-width comparison in the auto-size test, and the frame adding 4 to both sides' extents. If anything moves, the rename has caught the wrong symbol. A clean build matters just as much, because a missed caller shows up as a compile error, not a test failure.